The Options menu has no way to choose how the app looks, so light/dark appearance cannot be changed. Hard-coded colours also misbehave: the thumbnail frame is drawn white and vanishes on light windows, and the skipped line's red is fixed. Add an Appearance entry under Options so users can pick it.

Today `frmMain::buildMenus` puts only "&Backups and Saving..." under Options, after a separator. It opens an `OptionsDialog` with `Qt::WA_DeleteOnClose` and calls `open()`. Nothing in the menu controls appearance. Elsewhere the colours assume a dark window: the grid frame is plain white, the recolor progress fill is pure red, and the skipped button's stylesheet hard-codes #a03000. I'm adding an `AppearanceDialog` plus shared `Appearance` helpers, `isDark` and `warningRed`, that read the palette so those spots adapt.

In the menu I add `smenuAppearance`, "&Appearance...", right after the settings entry and built the same way: a window-modal `open()` with delete-on-close. That fits how the other option dialogs work and avoids leaking dialogs. I'm keeping it a separate dialog rather than a tab in `OptionsDialog` so that dialog stays about backups. `smenuAppearance` probably needs declaring in the header. The accessibility test should also create `AppearanceDialog` and verify that every control has a name, as it already does for `OptionsDialog`.